The per-room reflected-light line in the simulation log names rooms as "grupo 1", "grupo 2" and so on. Those numbers mean nothing to the user, who cannot tell which room each value belongs to. The line should name each room in a way the user recognises, show its lux value before the raw -av arguments, and keep that naming when many rooms collapse into a low-to-high range summary.

Today EstimateAmbientByGroup builds the line as the ambient prefix plus ", por recinto: ". Each group is written as "grupo N: -av ... (x lx)", and " de luz refletida" is tacked on at the end. When there are more than kAmbientGroupsNamed groups, it reports "N grupos, de low a high", with no hint of which rooms are the dimmest and brightest. I want each group labelled by the name of its first plane, since that is usually the Zone name the user typed. To get that, I walk scene.planes backwards and assign names[planeGroup[p]], so the lowest-indexed plane wins. A group with no planes falls back to "observadores". The "luz refletida" wording moves into the prefix as "(luz refletida)", and the lux value comes first, followed by the arguments in parentheses. In the range form, the extremes carry their room names. When all groups share the same lux, "todos com" keeps the unnamed form, because no single room stands out.

Tests matching the old prefix must change. The floor test should check that the text after the prefix starts with "sala 1 plano: ", then contains " lx (-av ", then "); sala 2 plano: ". The many-groups test should find "Sala 1" and "Sala 5" inside the range entries.